The cross-record checks run on a written file confirm that a C100's ICMS, ST and IPI totals match the sums of its C190 lines. They never look at the document value itself. A regular document whose VL_DOC does not equal the sum of its C190 VL_OPR passes silently, although the official validator would reject it. The check should catch that mismatch for regular documents. The error should name the document and show both the declared value and the computed sum, so the cause is quick to find.

RegrasCruzadas walks each C100 and its children. For every C190 it adds fields 5, 6, 7, 8 and 10 into bc, icms, bcSt, st and ipi. It then compares those sums with C100 fields 20 to 24 through the valor lambda, which treats an empty field as zero. Field 4 of C190 is VL_OPR, and it is never added up. C100 field 11, VL_DOC, is never compared with anything, so a writer that splits or merges C190 wrongly can still produce a VL_DOC that disagrees with its totals. That risk is real now, since a tax code and rate under two CFOPs gives two C190 lines.

I'll add an operacao accumulator next to the others, summed in the same C190 branch, and compare it with valor(11). I'll keep it out of the existing combined condition and its message. That way a VL_DOC mismatch gets its own text with the declared value and the sum. I'll limit the rule to COD_SIT "00" and "01", going by c[5]. Cancelled, denied or otherwise reduced documents carry no meaningful values, or are handled elsewhere, so applying the rule to them would flag false errors. The header comment needs a note about the new rule. A test over the sample month should probably assert that RegrasCruzadas returns no errors, including for the invoice whose items split across two CFOPs. Ideally a second test would tamper with VL_DOC and expect this message.